When a member is added, the header is written first and rewritten after the data, and both should carry the sizes the file had when it was opened. Today the first header is built from the member's earlier stat sizes, before the file is opened and its size taken, so the two headers can disagree. A file that changes while it is being added must also behave predictably. If it grows, only the length it had at open is archived. If it shrinks, that is a read error, not a short member. Non-regular files are refused. Tests should pin all of this down.

In `WriteMember` the first header comes from `BuildLevel2Header(HeaderOf(input))` before the file is opened. Only afterwards are `h.originalSize` and `h.compressedSize` set from `file.Size()`. So the header I reserve space for is sized from whatever `HeaderOf` took from the earlier stat. The header rewritten after the data uses the size from the open. The sizes decide the header's length, so if the file changed between the stat and the open, the final header may not fit the space the first one took. The order has to change. I check for a directory first, open the file if it is not one, set both sizes from `file.Size()`, and only then build the first header. Directories still skip the open.

Compressing and storing become two helpers, `Compress` and `Copy`, which return a `DataOutcome`. The caller can then tell four cases apart: the data was written, it did not shrink, the read failed, or the write failed. `Compress` gives up once `packed + n` would reach `file.Size()`. That means the compressed data did not get smaller and the member is stored instead. If compression stopped without a failed write, a non-empty `file.Problem()` marks it as a read failure rather than "not smaller", and that difference matters. A file that shrank mid-read must surface as an error, never be quietly stored short. `Copy` reads in chunks of at most 1 MiB and treats a negative read as failure. The rest of `WriteMember`, from `writer.Size()` onward, probably needs a look so it uses these outcomes and the writer's rewind-and-cut.

I don't want to test all of this only through whole archives. The contract lives in `FileSource` and `ArchiveWriter`, so I'll test them directly. For `FileSource`: open a 10000-byte file, then overwrite it with 10500 bytes. Reading should still return exactly the original 10000, and `Crc()` should equal `Crc16` of that data. `Rewind` should give the same bytes and CRC again, with `Problem()` empty. Then I truncate the file to 4000 bytes after a rewind. The reads should yield 4000 bytes, the next `Read` should return -1, and `Problem()` should read "it became shorter while it was read". Reading through a 3000-byte buffer makes the reads cross chunk edges.

Non-regular files come next. A fifo and a directory should make `Open` return `EINVAL`, and a missing path should give `ENOENT`. The fifo matters most, because reading one could block or never match a stat size.

For `ArchiveWriter` I test rewriting and cutting within the bytes already written. After "header data, attempt" I rewrite "HEADER" at 0 and cut to 11, which should make `Size()` 11. Then I append " stored". A rewrite starting at 15 that runs past the end must fail, and so must `Cut(100)`. After `Finish()` the file should be "HEADER data stored" followed by a single zero byte, the end mark. The file comment also needs updating to say a file is read at the length it had when opened.